In the MDI window, the tabs of the document child frames have no close button, so a document cannot be closed from its tab. A tab should show the child's title and carry a close button that closes the child the same way its Close() does. Also, code that asks for the active child while a child is being told it has become active gets the wrong frame.

Today RoutedMdiParentFrame inherits GetActiveChild unchanged. On the GTK port the child frames are notebook pages. When a child receives its activation, the notebook probably still reports the previous page. Anything that asks the parent for the active child during that call, such as the main frame's GetActive3dFrame or ChildClosed, then works on the wrong child. I will override GetActiveChild. It returns the frame held in a private activating_ pointer while that child handles its activation, and otherwise falls back to the base. RoutedMdiChildFrame becomes a friend of the parent frame so that it can set and clear the pointer in onActivate.

For the tab, I will give the child a GTK tab label with a close button. This is built by addTabCloseButton, and the label and button widgets are kept as opaque pointers so the header stays free of GTK types. The base SetTitle sets the tab text itself, so I override it to write the title into my own label. The button has to go through Close() so that the usual close handling, including ChildClosed, still runs. TabCloseButtonRect returns the button's rectangle on screen, or an empty rect when the tab has no button or is not shown. A test can then use the screen-click helpers to click the button and check that the child closes and that the title and mode menu update.